The test helpers mix two naming styles. Harness accessors such as the renderer run's serverOk, display, x11, process, folder and textureFolder (and the host install's ok, display, x11, textureFolder, audioOutput) are lower camel case. Most other calls are upper camel case, for example Start, WaitForWindow, Swaps, Output and WaitForExit. The accessors should use the same upper camel case as everything else, so that test code reads consistently. The display accessor should get a name that says it returns the display's name. Every test that uses these accessors, including the given-window test, has to follow.

The given-window test uses the renderer harness for everything. It checks run.serverOk(), takes run.x11() for window and screenshot work, prints run.process().Output() when a wait or exit check fails, sends SIGTERM to run.process().pid(), and checks that the pictures exist under run.textureFolder(). Within a single statement it calls run.process().WaitForExit(20s), which mixes both styles. That mix is the whole problem. Nothing here behaves wrongly.

The cause sits in the harness header. There ServerOk, DisplayName, X11, Process, Folder and TextureFolder are being renamed, and the first two forward to m_server.Ok() and m_server.DisplayName(). The server class therefore changes along with it. The host install helper gets the same treatment (Ok, X11, DisplayName, TextureFolder, AudioOutput). The child process class must also expose Pid instead of pid, because this test calls Process().Pid() to deliver SIGTERM.

The other option is to keep the lower camel case names as aliases next to the new ones. That would keep the two styles alive indefinitely, and every caller is test code inside the project anyway. A clean rename is simpler. I choose DisplayName over Display on purpose: it returns the X display string passed to SendKey and FocusThief, not a connection object, and a plain Display would also be confusing next to Xlib's Display type.

Everything else in this test stays as it is. That covers the window geometry checks, the screenshot of the untouched region, the given window's children, the restart with "-delay" "0", and the exit codes. Only call spellings change. I also need to update the renderer-window tests, the show-on-screen test and the host-run tests, which use the same accessors. Other callers of pid(), ok() and display() on the process and server classes probably exist in harness sources not covered here, and they need a search too. If one is missed, the build fails, so the compiler finds every stale call site.

No new test is needed, since behaviour does not change. The existing suites are the check. They need to compile and pass as before: the show appears at 480 by 360, it follows the resize, SIGTERM ends it with code 0 and leaves no child window, and destroying the given window ends the restarted run with code 0.